The hand-written VST3 host never frees its host-application context. It is created with new and "released" in the destructor, but that object's reference counting does nothing, so every host instance leaks it. Each constructed host should free its context when torn down, and only after the plug-in has let go of it, so repeated plug-in loading stays leak-free.

Right now `PlainVst3Host` creates a `Vst::HostApplication` with new and keeps it as a plain `FUnknown*`. It passes it to `component->initialize` and `controller->initialize`, then calls `release()` on it in the destructor. The SDK's `HostApplication` does not really count references: its `addRef` and `release` are effectively no-ops. So that `release()` never deletes anything, and the object leaks once per host.

I'll hold it in a `std::unique_ptr<Steinberg::Vst::HostApplication>` and pass `.get()` to both initialize calls. In the destructor I'll reset it at the spot where `release()` was called: after the handler is released, before the factory. I'll add a comment saying why it goes there, since resetting any earlier could leave the plug-in holding a dangling pointer. Adding an `addRef`/`release` pair on top would still do nothing. The header only needs a forward declaration of `HostApplication`. That works because the destructor is defined in this file, where the type is complete, so I should check that no inline destructor sneaks into the header. The constructor's early returns are also covered, because the constructor body still finishes and the destructor still runs. A test under a leak checker should construct and destroy a host, including a bundle that fails during initialize, and report no leaked `HostApplication`.